The command-line tool and the parameter operations disagree about how a device operation ends. Identify, read, readFields and write report through their own enum. A table transfer reports through a separate optional result. A port failure is also left behind as a flag on the program state, which the CLI checks afterwards. Every command has to know all three conventions before it can pick an exit code. I want one shared description of how a device operation ended, including the port error's message. Each command's exit code should come from that result alone, and exit codes and printed output must stay as they are.

Right now identify, read, identifyAndReadFields and set each run their device work through the CLI's onDevice helper. They take a params::Outcome back and turn it into an exit code with exitCodeOf; identify and identifyAndReadFields first test it against params::Outcome::Done. The file commands next door do the same thing. tableTransferEnd is different: it looks at c.program.lastPortError and at whether an optional tables::TransferOutcome is empty. The root issue is that the way an operation ends lives in several places: an enum owned by params, the transfer type owned by tables, and a string that portFailure leaves on the state. Every caller has to put these back together.

My plan is a shared outcome in its own ops layer. It is an end value, carries the error text, and can hold a payload such as the transfer report. The params functions will return it, and portFailure will return the PortError end with e.what() directly instead of setting lastPortError. The operation wrapper will take the program state rather than the CommandContext. It only needs the state, and that lets non-CLI callers use the same guard. I will not extend params::Outcome to cover tables, because that would make tables depend on params for a concept neither of them owns. OperationScope in params should reuse the ops guards for buttons, progress and port instead of repeating the same cleanup.

Other code has to move with this. Every comparison against params::Outcome::Done in the CLI becomes a comparison against the shared Done end, and each file that uses it needs the ops header. exitCodeOf has to accept the new type and map each end to the same code as before; I still need to check its definition. Any remaining readers of lastPortError, in the window code or in tests, need a look, since portFailure will stop setting it. tableTransferEnd changes shape. Done and PortError go straight to exitCodeOf. Other ends print the payload's failures and the status line, then also go through exitCodeOf. Before, that path always returned kNoAnswer, so I must check that it still comes out the same.

Some edge cases need care. read prints the fields and status even when the operation fails, and set prints the status before it returns. Both must keep that order. identifyAndReadFields still returns kPortError for a field the unit lacks. That check does not involve the outcome, so it stays as it is. Tests should pin down the exit code for each way an operation can end, for identify, read, get, set and the file commands. They should check that the port error text still reaches the status line, that a failed table transfer lists its failures and exits with the same code as before, and that the JSON output of identify and read is unchanged.